On the summary band of the printed offer, the closing signature lines sit at fixed pixel positions. These are the place-and-date line, "Ο Προσφέρων" and the bidder's name line. With a larger or wider report font, the place-and-date text can overflow its box, get cut or run into the bidder's block. It should stay readable on one line whenever the page has room. Otherwise it should break cleanly, with nothing running off the page or over the name.

Today RpLabel50 holds the dashed writing line plus "(Τόπος και ημερομηνία)" in a fixed box at left 24, width 430. RpLabel51 ("Ο Προσφέρων", 500/120) and RpLabel53 (460/230) sit to its right. Nothing looks at the font or at the band's width. A bigger font, say Courier New 12 or 20, needs more than 430 pixels. The text then wraps at whatever point the engine picks, or pushes against the title.

I want a pure layout function that takes the band width, a text-measuring callback and the two strings, and returns positions. That lets it be tested with a fixed-advance fake font apart from the report engine. The form calls it from BitBtn2Click just before Preview, once orientation and font are known.

The order of fallbacks matters. First, keep the designed box if the text fits. Next, widen the date box and slide the bidder's block right. Then shrink the name box down to what the title needs. Only as a last resort push the block to the right edge and split at the "(", so the caption sits whole under the writing line. Splitting at the "(" rather than letting the engine wrap keeps the caption intact. The title box also has to grow to fit its own text.

Tests should check, per kind, orientation and font, that the label has one or two lines as expected and that the second line is exactly the caption. Each line must fit the box, the date must stay left of both signature labels, and neither signature label may run past the wider of the band and the designed right edge at 690.